When a proxy stream serves a file through a mapped head, a read or write whose position plus count overflows the largest 64-bit position can pass the head bounds check. The stream might then copy memory far outside the mapping. Such transfers must be refused and never served from the head, and a test should cover this.

Today both PRead and PWrite on a pstFile proxy check `pos >= 0 && count >= 0 && pos + count <= HeadLen_`. If a damaged memo header produces a position near the int64 maximum, for instance a large block number times a hostile block size, then `pos + count` overflows. That is undefined behaviour, and in practice it wraps negative, so the check passes and memcpy goes to Head_ + pos. The fix is to rewrite the bound so no addition happens: `pos <= HeadLen_ && count <= HeadLen_ - pos`. I keep the nonnegative checks. I put this in one helper, InHead, so the read and write paths cannot drift apart. The memo code's block position also needs capping at the int64 maximum so it never wraps.

The test goes in the existing mapped-head case. PRead at the int64 maximum with a count of 4 should return at most 0. PWrite at one below that should also return at most 0. I only assert `<= 0` because once the head is refused, what the host returns is not pinned here. The test needs the limits header.